Code outside the window has to find its controls by their Chinese object names, written out as string literals such as "编辑框3" and "按钮4". A typo or a rename compiles fine and only fails at run time. Callers should be able to name each control in a checked, readable way. The message box also should not need a parent widget from every caller.

This file looks like a small timing harness that drives the English page of the window. Today it switches tabs with findChild using the literal "选择夹1", reaches the English box through window.Box(u"编辑框3"), which returns a pointer, and finds the upper-case button by the literal "按钮4". Each of these names is a bare string. If one is misspelled or renamed, the error shows up only at run time. The harness also stubs MessageBox::Show, and that interface is dropping its QWidget* parent, so the NoMessages override has to take just the message or it will stop compiling.

I'll use the Control enum from the controls header, with NameOf to get an object name for findChild. MainWindow::Box will take a Control. Since it probably returns a reference now, the dereference goes away. I keep findChild rather than adding a new accessor on the window for each widget, because lookup by object name is what the tests do too. This harness has no test of its own, but it should still build and click the same button on page two, as before.